Stopping a firmware update while an app install is under way can stall. The stop has to wait on a lock that is held for the whole runtime install call. Also, once a wait is stopped, the runtime keeps installing, but nothing stops a second install from starting on the same VCI. That second install also resets the progress counters of the first.

A stop should end the wait promptly, at any point. While an earlier install has not reported its end, a new install request should be refused with a clear "install already in progress" error, and the running install's progress should be left alone.

Today `InstallVciApp` takes `m_installLock` before it calls `m_fnDrxRtInstallVCIApp`. It then waits on `m_installCond` with the predicate `m_bInstallEnded || stopped()`, where `stopped` polls a manual-reset event handle. `WakeInstallWait` takes the same lock to notify, so no wake-up is lost. The cost is that whoever stops the install blocks until the runtime call returns, because the lock is held across that call. A shutdown path that waits on the worker with a bounded timeout can run out its time for this reason alone. The return value `kInstallStopped` also hides something: the runtime install carries on, since the runtime has no call to cancel it.

I want to keep holding the lock across the runtime call. The handler must not process a report before `m_installHandle` is stored, so releasing the lock around the call would open that race. Instead, the wake side gets no lock at all: `WakeInstallWait` just calls `notify_all`. A wake-up can then slip in between the waiter's test and its wait. I accept that and cover it by waiting in short slices of `kInstallStopPollMs`, asking the stop between slices. The loop ends only on `m_bInstallEnded`, never on a bare wake-up.

I measure the deadline with `GetTickCount64`, and each slice is the smaller of the time left and the poll interval. The stop itself becomes a `StopQuery` (a `std::function<bool()>`), which may be empty, instead of an event handle. The caller can then test whatever flag it already keeps, without needing any lock that anyone else needs.

To keep a second install away from one VCI, I add an atomic `m_bInstallBusy`. It is claimed with `exchange(true)` before `g_uiCurrentInstallComponent` and `g_uiTotalInstallComponents` are reset, so a refused call does not clobber the progress of the running install, and the call returns `kInstallBusy`.

The flag is cleared on every path where this call gives up the install for good: a stop seen before the start, a runtime call that fails, and the timeout. It deliberately stays set when a stop ends the wait, because the runtime is still installing. Success also leaves it set in this function. That means the event handler's new `EndInstall` has to clear it when it records the result, and the runtime's uninitialize probably has to clear it too; I need to check both. When the runtime is not initialized, the busy check is skipped and the call still returns -1 after resetting the counters, as before.

Callers change along with this. `FWUpdate::installVCIApp` passes the stop query through and maps `kInstallBusy` to `US_Error`/`ES_DLActive`, the same refusal used for an update during one. It maps `kInstallStopped` to a "released" outcome instead of a plain failure. I also expose `InstallInProgress()` so the engine can tell that an install outlives its waiter. The worker's stop path and Free should be checked so they no longer rely on an event plus a locked wake.

Tests should cover these cases:
- A second `InstallVciApp`, while the first has not reported its end, returns `kInstallBusy` and leaves the progress counters untouched.
- A stop raised during the wait returns `kInstallStopped` within about one poll interval, and `InstallInProgress()` stays true until the handler reports the end.
- A stop before the start, a runtime failure and a timeout each leave the busy flag cleared.
- `WakeInstallWait` returns at once even while another thread is inside the runtime install call holding the lock.